The keyboard tests for the owner-drawn controls are hard to read. Each control sits in a small by-value holder that keeps only a base-class pointer, so nearly every test has to cast it back to its real type before using it. The two tests also each build their own background table, in different sizes, and the step tables use throwaway anonymous structs. I want these tests to read as plainly as the other UI tests: ask for a focused control of a given type and get that type back. They should check exactly what they check today.

Right now each test makes a `Focused` object. It owns a `QWidget window` by value plus an `OwnerDrawnControl*`. Its constructor parents the control to the window, sizes both, shows and activates the window, waits until it is active, and then gives the control tab focus. Because it only keeps the base pointer, every use in the arrow-key test except the two choosers first does a `static_cast` to `Slider`, `HueSlider`, `ColourLine` and so on. Every `Focused` also needs a named local (`plain`, `strip`, `square`, `palette`) that exists only to keep the window alive. The first test builds a six-entry `BackgroundTable` and the second builds a nine-entry one, just to feed `BackgroundChooser`.

I want to replace the holder with a fixture, `Keyboard`, derived from `ControlTest`. It gets a member template `Focus<Control>(size, control = new Control)` that does the same show/activate/wait/focus sequence and returns `Control*`. Callers then get the exact type with no cast. The windows go into a `std::vector<std::unique_ptr<QWidget>>` on the fixture, so they live until the test ends and callers need no guard object. One `table_` member with nine backgrounds serves both tests. I could keep a by-value struct and template it on the control type. That would still force a named local for every control, and the point is to remove those.

The main behavioural difference is lifetime. Today the `Focused` in the first test's loop dies at the end of each iteration, and so does its window. Under the fixture, earlier windows stay open while the next one is shown. Each `Focus` call still activates its own window and waits with `qWaitForWindowActive` before setting focus, so the newest control should be the one with focus. Stacking windows should not disturb the `hasFocus` assertions. The arrow-key test already kept several `Focused` windows alive at once in one scope, so this is not really new.

Destruction order now matters. `BackgroundChooser` holds a pointer to the table. `table_` must be declared before `windows_` so the windows, and the choosers inside them, are destroyed first. In the first test the chooser now sees nine backgrounds instead of six. That test only checks focus policy, focus and the focus mark, so this probably makes no difference. The arrow-key test already used nine, so its `FocusItem` expectations stay valid.

The template has two details to get right. When a caller passes a control, as with `make()` returning `OwnerDrawnControl*` or a prepared `BackgroundChooser*`, `Control` is deduced from the argument. The default `new Control` is then never instantiated, so it is fine if the base type cannot be built with `new` on its own. The `LayoutChooser` case no longer needs a separate `new` before focusing. While I am here, I will turn the slider step table into `std::pair<Qt::Key, float>` and loop with structured bindings, matching the same cleanup in the print dialog and main window tests.

No new assertions are needed. The tests should keep pinning down the same things: every control has tab focus policy, takes focus and shows the mark. Space, Return and Enter press an active `PillButton` and are ignored once it is inactive. Return clicks the caption. Each picker, slider and chooser ends at the same positions, cells and signal counts as before. The tests should also pass when the fixture tears down all its windows at the end.